The game server puts no limit on how fast one player may send chat lines, whispers or steps. A single client can flood others and drive their output buffers, and it can move or enter a stage wherever it likes. The server side is meant to gain rate limits and move checks, and operators need to tune them from the config file. That means settings for chat and step rates and bursts, a grace period for late steps, and a switch for move checking. All of them should be documented in the usage text with their defaults.

Config parsing here works in two ways. Plain integer settings live in kIntKeys. Each entry gives a key, an inclusive minimum and maximum, and a pointer to an int member of SServerConfig. Settings that need other handling go through the if/else chain in SetValue. That chain includes update.rate, with its 1LL << 40 bound, and db.full_sync, which takes ToInt(value, 0, 1, ...) and stores v != 0 into a bool. UsageText documents some keys in detail, followed by a flat list of the settings the file accepts, which leaves out game.gift_timeout.

The new server-side limits need fields in SServerConfig. The integer ones are chatPerSecond, chatBurst, walksPerSecond, walkBurst and walkSlackMs, and checkMoves is a bool. Without parser entries an operator can only live with the compiled-in defaults. The integer ones fit kIntKeys directly. Rates and bursts get a floor of 1 and a ceiling of 10000. A rate or burst of zero would silently forbid all chat or movement, which is better refused as a bad value than accepted. The slack is in milliseconds and may be 0, meaning no allowance for late commands, up to 60000. checkMoves is a bool, and kIntKeys only points at int members. So it takes a branch in SetValue modelled exactly on db.full_sync: 0 or 1 only, stored as v != 0. I keep the key names grouped the way the existing ones are, chat.* for chat and game.* for stepping and move checks.

The usage text must agree with the struct defaults, or operators will be misled. Those defaults are 2 chat lines a second with a burst of 10, 10 steps a second with a burst of 20, 1000 ms slack, and checking on. The text should also say what happens to the excess. Chat lines are dropped, and whispers are counted apart. Steps are refused and the player is put back on the server's cell. It should say what checking covers: a neighbouring cell at the character's speed, and stage entry only at the player's cell, an exit's arrival or a fixed place. It should also say what 0 means for the switch. game.ticket_seconds already parses but has no explanation, and its default is dropping from 120 to 20 in the struct. I document it too, with 20, so the text doesn't drift from the value that ships.

The flat list at the end needs the six new keys. I reflow it so the lines stay within the width the rest of the text uses.

Tests should pin down several things. Each new integer key should parse and land in its field. Values just outside each bound should be rejected, for example 0 for chat.per_second and 60001 for game.walk_slack_ms, while 0 is accepted for the slack. game.check_moves should accept 0 and 1 and reject 2. The defaults stated in the usage text would ideally be checked against a default-constructed SServerConfig, probably by hand. The enforcement itself, including flood handling and move checks, belongs to the game service's tests, not to this parser.